Writing a transformed point file formats every coordinate, height, zone and accuracy field by pushing it through the general printf-style formatter, which builds a temporary string per field. On large point files this per-field cost adds up for no benefit, since the columns are fixed and simple. Writing these fields should get cheaper, and the output must stay byte-for-byte identical to what the printf formats give today, including rounding, padding, signs and odd values. Existing files and downstream readers must see no difference.

In writeCoordinatePair each branch currently calls zt::format: "%15.3f" for grid easting and northing, "%15.9f" for decimal degrees, and "%15s" for the strings from formatDms and formatPackedDms, which it first turns back into C strings. Each call is probably a format-string parse plus a throwaway std::string, repeated twice per point, and the rest of the result line in the point file writer does the same for name, height, zone, description and accuracies. I want small helpers that write straight into the output buffer: a fixed-point writer taking width and precision, and right- and left-padding writers for strings. I keep the old format string in a short comment beside each call so the intended layout stays readable.

I am not writing my own digit routine that could drift from printf on rounding. The helpers have to match exactly on ties that are not exact in binary, such as 2.675 and 0.015, on negative zero, on tiny negatives that round to "-0.000", on NaN and infinity, and on values wider than the field, where printf widens rather than truncates. A string longer than its width must not be cut either. The " * error *" branch and the unknown-type default can stay as they are, because they are rare.

The test should compare the helpers character for character against zt::format across those edge values and a large random spread, at each width and precision pair used here. Since the parsing side is also moving off strtod and sscanf, the same test file should check that those replacements return identical results on awkward inputs: leading whitespace, trailing junk, hex, a lone sign, overflow and "inf".